The shell's developer context menu does nothing useful today. Show/Hide DevTools, Open file, zoom in, zoom out, reset zoom and Resolve host are not wired up. Other programs of the user post maintenance requests to the window: copy the page HTML, copy all text, copy frame ids, copy frame names, save the browser preferences, and take a snapshot. None of these requests is acted on. Please make all of them work, with results going to the clipboard, a file or a message box as appropriate. The DevTools panel should also take a quarter of the window's outer width every time it opens, including when it reopens. Support and diagnosis depend on these tools.

Today the window's event handler stops at the DevTools show and hide messages and drops anything else into the default branch. The popup menu actions exist, but nothing connects them, so the menu is inert. `ShowDevToolsAt` sizes the splitter from `this->width() / 4`, which is the client width rather than the window's outer width. `HideDevToolsPanel` closes the inspector and hides the host widget, but it leaves the widget's old width in place. On the browser side, `ShowDevTools` ignores the point it is given, so no element is ever inspected.

I want one place in the constructor, `connectDeveloperTools`, to do all the wiring, called next to `connectBrowserEvents`. It sets the open-file filter, hooks each menu action to a handler and hooks the browser's three result signals. It also creates the maintenance channel with the window as its parent, so the window owns it. The maintenance messages get their own cases in `event`, each calling a small handler. I prefer to keep these thin and push the real work into `ChromiumBrowser`: zoom steps, host resolution, HTML and text retrieval, frame listing, preferences and snapshots. That keeps the window from reaching into the page, and it lets each browser method quietly do nothing while there is no page. The popup updates the DevTools action's text on `aboutToShow` from the panel's current visibility. The action itself toggles between hiding the panel and showing it at the no-element point.

For Open file, handing the raw file name to `LoadURL` looks tempting. But a name containing "#", "%" or blanks would then be read as a fragment or as escapes. So I build a proper file address with `localFileAddress` first. Resolve host prompts with the deployment's start URL as the default and does nothing if the answer is empty. The result is reported through `ResolvedHostAvailable`: it lists the IPs joined by commas when the result is zero, and gives the error code otherwise. HTML and text arrive asynchronously through `TextResultAvailable` and go straight to the clipboard. Frame ids and frame names use callbacks that may never run when the frames cannot be had. In that case the clipboard is simply left as it was.

The save paths share `SaveDialog1`, so each handler sets its own default extension and filter before opening the dialog: txt for preferences, bmp for snapshots. Each handler also checks for a cancelled dialog or an empty file name. A snapshot is written only if `TakeSnapshot` succeeds, which needs a view and a non-null image. The preferences result comes back through `PrefsAvailable` and is shown as a success or failure message.

For the panel width, I switch to `frameGeometry().width() / 4` and apply it on every show, even when the panel is already open. On hide I also resize the DevTools widget to zero width. That way a later show starts clean instead of carrying the old size back into the splitter. In the browser, when the point is not the no-element point, I inspect the element there once the DevTools page has finished loading. I use a single-shot connection so it fires only once.

The existing F12 test has to compare against the frame-geometry width rather than the client width. Beyond that, a test should check that an address for a file whose name contains "#" still loads that file. It should check that the zoom steps stop at both ends and that reset returns to 100 percent. It should check that each maintenance message reaches its handler, and that a cancelled save dialog writes nothing.